The editor-object test that checks the icon bitmap resource and the object information strings also checks the object rectangle, resizing through ModifyObject, and UsesFile. Mixing these makes a failure harder to place, and its name lists more than the icon and information it is meant to cover. Narrow it to the icon picture and GetObjInfos texts, with a name that matches. Coverage of the rectangle, resizing and file use must not be lost.

Right now IconPictureRectangleAndInformation loads bitmap resource 400 and expects a size of 616 bytes. It checks how the picture surface is used, including storage alignment. It then builds an EditData record of 32 by 24 and calls GetObjectRect from a corner at 100,40, expecting 132,64. It passes an eight-byte size block to ModifyObject and expects the width to become 320. It reads the five GetObjInfos strings and finally expects UsesFile(1) to return 0. Three unrelated editor entry points share one test, so a change in resize handling shows up as an icon test failure.

I am cutting the rectangle, ModifyObject and UsesFile checks and renaming the test IconPictureAndInformation. What stays is the resource size, the surface checks, the object name "Ciphrel Encryption Object", the two non-empty strings and the one empty string, and the fifth text starting with "http". I am not loosening these, so the remaining assertions pin exactly what they pinned before. The removed checks must not simply vanish. I still need to confirm that some other test covers the record bounds, the resize to 320 wide, and UsesFile returning 0, and add them to a suitably named editor test if none does. This goes along with tidying the other test files, where the allocation-fault tests are being condensed.